Resetting the library should silence the show at once, but today every cue keeps sounding until its last holder lets go. A fade or chained start that is already scheduled can still start a cue, or reset its row, after the list is gone. Reset also happens with no warning. The cue editor opens as a sheet, so the show cannot be run while a cue is edited. Times from an hour on wrap, so a 62-minute end reads as two minutes. Reset should ask first and stop everything, editing should leave the show playable, and long times should show their hours.

Right now `resetCX` clears `cxList`, saves with `UserEmptiedList` and reloads the table. Its own comment says no player is told anything, so a playing cue stops only when its last shared owner goes away. Fade completions and chained starts are scheduled against `rowDisplayContext()`, which returns the controller itself. I cannot cancel them without destroying the controller, so they outlive a reset and can act on cues that are no longer listed. `formatTime` takes minutes within the hour through `fmod(whole, 3600)`, so anything past an hour shows the wrong time. `openAudioEditor` builds a sheet over the window on the row's cue.

For the pending work, I will make `rowDisplayContext()` return a child `QObject`, `pendingWork_`, held in a `QPointer`. A new `silenceShow` deletes that object and creates a fresh one, which drops every queued completion at once. I prefer this to tracking each timer one by one, which would need bookkeeping at every place that schedules a fade. `silenceShow` also clears `cutEndStopped_`, clears `fadingIn`/`fadingOut` on each cue and calls `stop()` on every player. The mixer's stop tail needs the players alive for a moment, so I keep a copy of the list for `kStopTailHold` instead of letting it drop right away. If the list is released at once, the release cuts the tail off and clicks.

The editor becomes a window of its own, and only one can be open at a time. Opening it on the cue it already shows raises it. Opening it on another cue first saves and closes the open one. `closeAudioEditor` performs that save-style close, and anything that changes which cue sits in the editor's row must call it first: reset, and moving a cue, done in another file. `setConfirmer` lets tests answer the confirmation question instead of the dialog. Where the removal path actually asks it still needs a look. The settings reset button gets its own confirmer. `formatTime` keeps "m:ss" below 3600 seconds and prints "h:mm:ss" from there on, with hours printed from the double because a corrupt value can exceed any int.

Tests should cover these cases. A reset stops every player, and a fade scheduled before it never starts or resets a cue afterwards. A declined confirmation leaves the list untouched. An editor open during a reset or a move is saved and closed first. For `formatTime`: 3599 reads "59:59", 3600 reads "1:00:00", 3720 reads "1:02:00", a small negative value keeps its minus, anything that truncates to zero shows "0:00", and a non-finite value still reads "0:00".